Storing compressed table chunks and array slices directly, chunk by chunk, has two problems. Every chunk written asks HDF5 again for the dataset's filters, chunk shape and element type, so a write touching many chunks repeats the same work many times. Worse, while the file stays open, a chunk just written with a filter skipped can read back through the wrong filter mask and fail. This happens on HDF5 1.14 as well as 1.10, especially next to chunks HDF5 holds in its chunk cache. Chunk writes should learn the dataset once per operation, and freshly written chunks should read back correctly on every kind of chunk index.

Today `store_chunk` takes a bare `dataset_id` and calls `vx::write_stored_chunk` for each frame it compresses. `write_records_blosc2` loops from the first to the last chunk the records touch. Whole chunks go through `store_chunk`, and partial ones go through `vx::table::write_rows_hdf5`. Each `write_stored_chunk` call runs `storable_size`, which opens the creation property list, counts filters and, only where no filter is applied, reads the chunk shape and the type and multiplies out the chunk's byte size. Only then does it call `direct_write_chunk`. So a multi-chunk write re-derives identical facts per chunk. `insert_chunk_blosc2` pays the same cost for its single chunk.

The correctness issue lies in how HDF5 remembers the last chunk it looked up. After `H5Dwrite_chunk`, that memo carries the mask its own lookup found, not the mask just written. It is forgotten only when a lookup reaches the chunk index. A neighbour held clean in the chunk cache answers from the cache and leaves the stale memo in place. The current mend of looking up another chunk is therefore not enough. The fix belongs in the shared chunk-writing code as a stateful writer object. That writer learns the dataset once, probes the library's flaws, and forgets the memo by looking up a chunk past the extent. It also avoids `H5Dget_chunk_info_by_coord`, which walks the whole index.

In this file I create one writer per call, before the loop in `write_records_blosc2`, and pass it into `store_chunk` instead of the id. Creating it per chunk would throw away the point. Keeping `store_chunk` on `dataset_id` and leaving `write_stored_chunk` to build a writer each time would too. I keep `write_stored_chunk` as a thin wrapper over a one-shot writer for other callers. If the writer fails to learn the dataset, `write_records_blosc2` returns -1 before writing anything. In `insert_chunk_blosc2` I build the writer just before storing. I still need to check that `write` refuses cleanly when the writer never learned the dataset, since that path does not test `ok()`. Partial first and last chunks still go through `write_rows_hdf5` with the id. The writer must not hold assumptions those ordinary writes invalidate, and this probably needs a look. The slice writer elsewhere gets the same treatment, returning -6 on failure.

A test should open a file with shuffle enabled on each chunk index type: both old and latest format, fixed and extendable. It should store chunks through one writer, some with a filter skipped, next to neighbours read or flushed into the chunk cache. It should then read everything back while the file is open and compare against the expected values, byte-shuffled where HDF5 would have shuffled them.